The two guarded diagnostic prints in compute_spectra each wrap a one-statement `if` body onto a second line. The other files changing alongside this one have a wider line limit and a consistent layout. These lines should match that style, with no change in behaviour, so that formatting-only noise stays out of later reviews.

In compute_spectra, two `if` statements have their single `rt::print` call on the line after the condition. One is the "nothing binned" notice when `s.tbin_max == 0`. The other is the per-harp notice when `harp_has_hits(s, h)` is false. Both fit within the wider column limit used by the companion files, which are being reflowed the same way. Joining each condition and its print onto one line matches that layout. The alternative is adding braces, but that would be a style choice, not what the formatter produces.

Nothing semantic changes. The conditions, the message text and the order of output all stay the same: the notice still prints before the log and two**n lines. So the existing spectra tests that compare the printed header, including the tbin_max = 0 case, should pass untouched. No new test is needed beyond running the suite to confirm identical output.